A raw input reader opened on the keyboard device but asked to read it as a mouse is not yet pinned down. Such a reader should queue nothing: not the keyboard's key reports, which are not mouse reports, and not the real mouse's moves, which come from another device. Without this, a kind mismatch could leak or misroute input events between readers, and a later change could break it unnoticed.

The existing test opens one reader for the keyboard as RawInputKind::Keyboard and one for the mouse as RawInputKind::Mouse. After sending events it checks that each reader yields its own device's boot reports, and that neither took the other's events. What it never covers is a reader whose device and kind disagree. That reader has to filter on both the device and the kind of event. If it filtered on only one of them, it would wrongly pick up either the keyboard's keys or the mouse's moves. I want the test to hold the reader to both filters together.

I extend the same test rather than writing a new one, because the devices, the sending helpers and the open-before-send timing are already in place there. I open a third reader, keyboardAsMouse, with keyboardName and RawInputKind::Mouse, next to the other two. That way it exists before any events are sent, and I assert its device is non-null with its problem string. Then, where the test already checks that the other two readers have nothing left, I add a check that ReadOne on this reader with timeout 0 is empty too. If the reader code lets either kind of event through, that code still needs a look.